Editing a party, box or Day Care member through the JSON edit path gives results that depend on this command-line layer, not on the save model. The CLI works out the place-specific rules itself: what the game would change on its own, the member checks, and how a refusal is worded. Any other front end would have to repeat all of that and could drift from it. The save model should own member edits and releases, so every caller gets the same game-following result and the same refusal. The CLI should only report bad input and the model's refusals.

Today `ApplyMember` builds the whole member edit by hand. It maps the slot to a `MemberPlace` through a local `PlaceOf`. It asks `ReadMemberPatch` for a patch plus a record of which fields were given, and runs `save::FollowTheGame` over the base member. It then calls `save::CheckMember`, prefixes the verdict's field with the slot key, refuses any saturated value against that verdict, and finally calls `SetMember`. A null patch becomes `SetMember(slot, std::nullopt)` with the string "null" passed as the given value. Every model verdict goes through `FromModel`, which turns it into a `Refused` using a given value that the caller has to supply: "null" for releases, `Shown(edits)` for Pikachu, and nothing for the rest.

The trouble is that the knowledge of how a member follows the game lives in the CLI. Import and export of member files have the same problem, since they also call `FollowTheGame`, `Withdrawn` and `Deposited` directly. I want the document to take an edited member and do the following and checking itself, and to treat releasing a member as its own operation. A shared "set to optional" call forced the CLI to make up a given value for the refusal. So `ApplyMember` shrinks to reading the patch into a full member and handing it to `EditMember`, and emptying a slot goes through `ReleaseMember`. The model's `Refusal` now carries a reason and the values involved, so a verdict can be thrown as it is. The CLI's own errors, which come from input it cannot parse or will not accept, get their own type, `BadInput`, in place of `Refused`.

I could keep `SetMember` and move only `FollowTheGame` into it. But then a null edit and a real edit would still share one entry point with different meanings, and the CLI would still have to invent "null" as the given value. Separate edit and release operations say what the caller means.

Some edge cases change. A null patch on a slot that is already empty now does nothing, where before it still reached the model. When an array of members cuts a list to length, it releases from the end, one slot at a time. For `RefuseSaturated` to pick the model's allowed range over the reader's widest range, the verdict's field has to equal the saturated key exactly. That is "party.1.level", not "level". The CLI no longer adds the slot prefix itself, so `EditMember` probably has to name fields with the full slot key; that needs a look. Saturation is now checked only after `EditMember` has run. A saturated value still aborts the command, but the document may already hold the edit. That is probably harmless because nothing gets written, but I should check it. The allowed text for a saturated field that the model refused now comes from `AllowedText` over the structured refusal.

Other code has to change with this. `ReadMemberPatch` must return a `save::Member`, not a patch with given-fields. `PlaceOf` moves into the save layer. Every `Refused` throw site in this file becomes `BadInput`, and the Pikachu and release paths drop their given-value argument. The member import and export commands switch to the document's own operations, and the import and move commands throw verdicts directly. I also need to check the top-level handler that catches both kinds of error and prints them.

Tests should cover these cases:
- A null member on an empty slot changes nothing.
- A null member on a filled slot releases it.
- A shorter party array releases the trailing members.
- A refused member edit names the field as slot key plus field.
- A saturated member value reports the model's allowed range when the model also refused that field, and otherwise reports "0 to" the widest value.
- Import and export still withdraw and deposit the member as the game's PC does.